Today every C-MOVE is carried out only by the sender of the front that received it. If that front stops, the move is lost. With several fronts sharing one archive database, operators want any front to be able to carry out a move job, and a job held by a stopped front should be taken over by another. This choice should be made through configuration.

Right now ImagePrepareForSend does everything inline. It empties or makes the work directory, builds and checks the MoveStatement, writes a job file into the temp folder and hands that file to this front's sender. A shared queue in the database needs the same job without the front-specific parts, so I'm splitting it into MoveSendJob, MoveWorkDirectory and WriteJobFile. I'm also adding an optional QueueMove callback instead of writing a second path.

The setting goes into Config. JobQueue is a text value, and the reader trims it and lowercases it. "database" selects the queue. Anything else, and SQLite always, keeps the job file. JobLeaseSeconds defaults to 30 and is read through Bounded with 3600 as the upper value. The new settings also need to appear in ShowValues, and the host needs MoveQueueWorkers. Tests should check that mixed-case values are folded, that an out-of-range lease is handled, that SQLite ignores the queue, and that an identifier with no selecting key still fails.